Several network tests each assemble the MQTT connection text ("host:port;user;password;device") and the emulator role options from the broker's port, user and password by hand. I want one shared way to build both, so the tests stop repeating the format and cannot drift apart.

Right now HubMqtt::Text concatenates "127.0.0.1:", the broker's port, user, password and the device into one string. StartAdapter fills a tlemu::MqttRoleOptions field by field with port, user, password and deviceId. The export-stall, exit-over-TLS and stalled-link tests repeat the same string-building, and some of them repeat the same options-building too. The TLS test even changes the host to "localhost" and the port to 8883. I am putting the string on the Mosquitto broker helper as ConnectionText(device, host, port). Host defaults to 127.0.0.1, and a port of 0 means the plain listener's port, so the TLS case becomes a call with arguments instead of a one-off copy.

The role options go into a helper, nettest::AdapterRoleOptions(broker, device), which this file reaches through MqttAdapter.h instead of emulator/MqttRole.h. I still need to check that MqttAdapter.h provides MqttRoleOptions. StartAdapter then only overrides clientId and maxPublish. Nothing changes at runtime, so the existing hub MQTT tests should keep passing unchanged.